The grid tests that use a lookup column each build the same pair of tables by hand: a clubs table with CID and CNAME, and a runs table whose CLUB field looks up the club name by CLUB_ID. This setup is copied from test to test and keeps growing as more lookup tests arrive. The tests should share one place that builds these tables, so each lookup test only states the club names it needs.

Today the typing-in-a-lookup-column test in this file builds its tables inline. It adds CID and CNAME to the clubs set and fills it from a list of names numbered from 1. Then it makes a runs set with ID, CLUB_ID and a CLUB lookup field whose KeyFields, LookupDataSet, LookupKeyFields and LookupResultField point at the clubs. The drop-down test on lookup list height repeats the same block with fewer names. A new test for Delete in a closed lookup editor needs it once more. So I am moving the block into a shared test helper next to MakeRunsTable. I am declaring MakeClubRuns(TClientDataSet& Clubs, initializer_list of names) in the shared header. It fills the caller's clubs set and returns an empty runs table.

The caller keeps ownership of clubs because the lookup field holds a pointer to it. The clubs set has to outlive the returned runs. A stack clubs declared before runs in the test satisfies that. The helper uses TField and fkLookup, so its source file needs the Fields header, and the header needs initializer_list. This test's body after setup stays as it is: it appends records, calls First, and still checks that typing picks the found row's key.